On X11, a key typed right after a copy sometimes does nothing until another key is pressed. Events the server already sent can sit unhandled in the connection's queue. They should be delivered promptly even when nothing more arrives from the server.

Calls on the UI library's X connection that wait for a reply come from our own code and from the library itself, for the pointer and the clipboard. Such a call reads every event the server sent meanwhile into Xlib's local queue. The event loop watches the connection's file descriptor, so it wakes only when there is more to read from the socket. Events already sitting in the queue therefore wait for the next unrelated event. I can't fix every waiting call, because some are inside the library. So I'm adding a small timer, every 20 ms, that asks XEventsQueued with QueuedAlready under the X lock. That mode reads nothing from the server. If the count is above zero, the timer invokes the event-loop callback for XConnectionNumber so the library drains the queue.

The watch is a DeletedAtShutdown singleton, created once from makeVisible, and only when a display exists, so there is no timer when there is no display. The test queues an exposure through x11_testing_expose, which waits on the server. It then pumps for a while with nothing else arriving and expects the queued count to drop to zero.